The soak test carries its own preprocessor check for whether AddressSanitizer or ThreadSanitizer is active, which decides whether resident-size growth means anything. Other soak tests need the same answer. It should come from one shared place, so every soak test agrees and nothing drifts.

Right now this test works out kMemoryMeaningful by itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC sets. Failing those, it checks __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), which Clang provides. Without a sanitizer the flag is true. With one it is false, and kLongRun drops from 1200 to 300. Copying that ladder into each soak test invites drift, where one compiler's macro gets missed in one copy. So I move it into the shared soak helpers as soak::kMemoryMeaningful, keeping the same logic, and bring it in here with a using-declaration so the rest of the file reads the same.

The test file must include the header that defines it. That header still needs checking so it handles both the GCC and Clang macros. I also rewrite the kLongRun comment: under the sanitizers the 300 calls still exercise every route, but the growth bound tells us nothing there. kShortRun and kMostGrowth stay as they are. An ordinary build and a sanitizer build should still pick 1200 and 300.